Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, neighbouring QTest data rows in the band-map spots test break their arguments in different places, and trailing comments are padded with extra spaces instead of sitting one space after the code. The result is noisy and uneven to read, and any formatter run produces unrelated churn. Bring these files in line with the style the formatter produces, so a fresh run leaves them untouched. Test data, expectations and behaviour must stay exactly as they are.

The spots test file is out of step with the formatter in three ways. In the band-scale data table, most rows put the band, the spot frequencies, the expected scale labels and the count in one consistent shape. A few rows do not: "one frequency twice keeps the edges" and "warc band: nothing, scale zero" leave the count stranded on a line of its own. "other bands ignored" is indented under the opening of `QTest::newRow` instead of continuing on the next line. In `agesAndColours`, the trailing age comments on the `spots.add` calls are padded out to a column further right than the formatter aligns them. In the spectrum test, the line that builds each `call@band` string runs past the column limit. The other files in this pass have the same drift in both directions: some lines are wrapped when they would fit, and others run too long.

None of this changes what the code does. My job is to rewrap these lines into the shape the formatter would choose, and to leave every token alone. For the data rows, I want each one to read the same way: the band and spot list on one continuation line, then the expected labels with the count at the end. That is what the neighbouring "spots on the edges are not drawn" row already does. For the `spots.add` block, the comments should sit one space past the longest statement, since consecutive trailing comments are aligned. The spectrum line breaks after the `+` before the `QLatin1String` of the band name. The `QLatin1Char('@')` concatenation keeps its order.

Fixing each line by eye and hand-wrapping it differently would be the wrong move, because the next formatter run would just undo it. The aim is for the formatter's output and the checked-in text to be identical. So I follow its choices even where another wrap would look equally good. This covers the `setFamilies` call in the label-font code and the `comments` assignment in the spot-list row builder. It also covers the `callFieldWanted` connect, the `sectionPosition` comparison, and the slot-number comments in the views test.

The risky part is touching data tables and literals. A reflow must not drop or reorder an element of a `QStringList`, change a frequency string like "18070.0" or a scale label like ".000", or move a count from one row to another. The counts 2, 0 and 1 have to stay attached to their rows. The comments such as "62 minutes at the end" and the slot notes like "W0BH 14.0361" must keep their text. Only the whitespace before them changes.

To check the work, I build and run the existing tests unchanged. The band-scale rows, `agesAndColours`, the spectrum placement test and the views tests should pass exactly as before, because no expectation moves. Then I run the formatter over the touched files again and confirm it reports nothing left to change. That settles whether the style now matches, rather than leaving me guessing from the wrap points.